The column kinds for error bars along x and along y appear only as the bare values 0x30 and 0x40. The struct comment lists them that way, and the drawing code passes them as literals. They should get names like the X and Y kinds, so readers and callers no longer depend on magic numbers.

Right now the header names ML_KIND_X (0x10) and ML_KIND_Y (0x20) for the high nibble of DataColumn::kind. The two error-bar kinds have no names, so the comment on kind reads "0x30, 0x40". The curve drawing code calls bar_pen with the literals 0x30 for x error and 0x40 for y error. Anyone reading that call has to guess what the numbers mean, and a typo there would compile without complaint. I'll add ML_KIND_X_ERROR = 0x30 and ML_KIND_Y_ERROR = 0x40 next to the existing kinds, with short comments, and rewrite the kind comment to use the names. The values stay the same, so stored documents and any code comparing against the numbers are unaffected.

Other literals in the same area get the same cleanup. The x-column id 125 in the draw and autoscale paths becomes a named constant that says it asks for whole-number divisions. The code also needs a search for any remaining 0x30 or 0x40 comparisons on kind. There is no behaviour change to test, only that everything builds and draws as before.